Today a task's component-file session takes the help file from process-wide names, and nothing fills in the LibraryStore's file name from the task. A task started with its own apl_file or help_file setting therefore does not get those files. The LibraryStore should be the task's apl_file setting, or "aplsfile.afl" when that is empty, and the help file should be the task's help_file setting. Separately, ⎕FREAD gives WS FULL whenever the gap above the heap is small, even when released objects would leave enough room after compaction. A read that fits after compaction should succeed.

Right now `task_component_session` builds the per-thread `SessionHolder` on first use. At that point it copies `get_names().help_file` into the session once. On every call it refreshes only the user number and the ⎕MOUNT pointer from `LowGlobals`. The apl_file setting lives in `LowGlobals::dataspace` as a count byte followed by that many internal characters, and the help_file setting lives in the workspace's side state. Neither reaches the session, so every task gets the same global help file, and the LibraryStore name comes from somewhere other than the task.

I'll derive both names inside `task_component_session`, next to the user number. The name bytes go through `fontout` into a `std::string`, with a named default used when the setting is empty. Rebuilding the string on every call would be wasteful, since ⎕F primitives call this constantly. So the holder will remember which `Ws` it last read from and a copy of the count byte plus the name bytes. It recomputes only when the workspace changes or those count+1 bytes differ. Checking the workspace pointer as well covers a thread that switches to another workspace whose dataspace happens to hold the same bytes. The help file is taken in the same refresh, because both settings are fixed when the task starts. I'll also update the header comment so it says the function now reads side state too.

For the WS FULL problem, `component_read_room` counts only the space `host_result_area` reports, which is the gap above the heap. Released objects below the top are reclaimable, because the result area gets compacted when the image needs it. So I'll add the header's `hdr::Garbage` word to that figure before comparing against `kReadMargin`. The same 100-byte margin still applies: the total free space below it still raises WS FULL, and otherwise the room returned is the total minus the margin. The read path elsewhere also gains a quick check that skips the per-component size query when the whole file fits the room. It needs the tie's descriptor, and that belongs alongside this work.

Tests should cover four things. A task whose apl_file is set gets that LibraryStore name. An empty setting gives "aplsfile.afl". Alternating between two workspaces on one thread picks up each one's names. Finally, a ⎕FREAD whose image fits only once garbage is counted succeeds, while one exceeding gap plus garbage less 100 still reports WS FULL.